The comma-delimited roster export writes names, coaches, logo file names, phone numbers and notes exactly as typed. When such a file is opened in a spreadsheet, a text that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. A coach called "+Dana" or a note "=1+1" turns into a calculation or an error. We want those texts written so a spreadsheet shows them as text. Plain numbers such as "-5" must stay numbers. Importing the file again must still give back every text unchanged, including names at the full length their field allows.

Today `csvField` quotes a field only when it holds a comma, a quote or a line break, and doubles any quotes inside, as the existing `QuoteCase` cases show. It does nothing about how a field begins. A spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula, so texts from the roster go out as live formulas. The import side, `CsvFieldCursor`, reads fields back under a budget that cuts a record the way a line buffer would.

The usual guard is a leading apostrophe, which spreadsheets take to mean "this is text". I prefer it to the other choices the code suggests. Quoting does not help, because a spreadsheet drops the quotes and still evaluates the content. A leading space or tab would change the text, and nothing would reliably take it off on the way back in. The guard goes only on texts that would run: "-5", "+3", "-0.25" and "12.5" read as numbers and stay bare. A lone "-" and "-Dana" are not numbers, so they get the apostrophe. When the guarded text also needs quoting, as with "=a,b", the apostrophe goes inside the quotes.

The hard part is keeping the import exact. If reading simply dropped any leading apostrophe, "'quoted'" and a lone "'" would come back changed. So a separate reading step takes one apostrophe off only when the field, after its leading apostrophes, starts with one of the formula characters. Writing must match that rule. A text whose leading apostrophes are followed by a formula character gets one more apostrophe: "'=x" becomes "''=x" and "''-y" becomes "'''-y". A text like "'quoted'" or a lone "'" is written as it is. Then every text reads back as written.

The guard adds a character, so a name of 24 characters, the most a name holds, becomes 25 in the file. The budget the importer passes to the field cursor probably has to allow for that, or the last character would be lost. I still need to check how that budget is worked out for each roster field. The guard must also be removed wherever the roster import reads a text field, not only the name.

For tests, I want a table of texts with the exact field each should produce, each read back through the cursor and the unguarding step. Alongside it, a full roster round trip with formula-like team name, coach, logo file, phone, note and a 24-character "-" name, plus an already-guarded name. That test should check that the guarded forms appear in the written text and that everything comes back equal.